The command-line front end keeps its own copy of every reduction setting. The help text, the panel captions, the numeric ranges, the default values and the way each flag is read are all written out by hand here. Then a separate routine translates the parsed options into the panel's values. Every new or changed setting has to be edited in several places that can quietly drift apart. Repeating a flag also gives uneven results. I want the tool's settings to come from the same single description the window uses. Flags should apply in the order given, so a later one wins. The options, their help and their error messages should stay as they are today.

Today the parser is driven by two hand-written tables. Options() lists each flag with its value name, a help sentence that spells out the range and default in prose, and the Japanese panel caption. Ranges() repeats the numeric flags with low, high and a member pointer into CliOptions. The switches are then read one by one with parser.isSet. --weights and --compression get their own blocks, and --compression goes through PngCompressionFromName. After parsing, ToPanelValues copies each field into PanelValues. It folds in EffectiveOpacity, turns the histogram index into a limit, and forces user weight off without the contrast map. Each setting is therefore described four or five times: the help sentence, the range table, the CliOptions field, the translation, and the panel itself. Nothing ties those copies together.

The settings now live in one table of rows. Each row holds a key, a kind, a range, a default, a caption, a CLI form, a flag, a value name and a help template. The fuzzer and the job builder already work on SettingValues, so the CLI should just fill a SettingValues from those rows. I'll build Options() by walking SettingRows() and keeping every row whose cliForm isn't None. The help and caption text come from HelpText and HelpCaption. I'll attach the row pointer to each entry. The tool's own options (-o, --output-dir, -q, --timings, -h, --version) are appended with a null row. This keeps the help order, with settings first and tool options last. Parsing then goes through one ApplyRow that switches on the CLI form. SetsOn and SetsOff write 1 or 0. OnWithFileName requires text, turns the row on and stores weightsPath. Value handles either a choice, by index into the row's choices, or a whole number checked against low and high. I could keep the per-flag isSet blocks and only swap the storage, but that still leaves every new setting as a hand edit here.

Ordering matters once switches and values share storage. A later --colours should beat an earlier one, and parser.value only hands back the last value for one name. So I'll iterate parser.optionNames(), which lists names in command-line order, one entry per occurrence. I'll count occurrences per name in a QHash and index into parser.values(name) to get the matching text. Switches have no values, so their text comes out empty, and that is fine for SetsOn and SetsOff. An empty --weights value still produces the same "wants a file name" error. The compression choice index relies on the choices being listed in PngCompression's order. The number and file-name errors keep their wording. The choice error now lists the row's choices unquoted, so that wording needs checking against the tests.

The two cross-checks stay, but read from SettingValues. --ie6 with an explicit --opacity other than Ie6Opacity is refused. --weights without the contrast map is refused too.

ToPanelValues goes away, because callers can pass options.settings straight to BuildReduceJob. Its last guard, user weight only with the contrast map, needs a look. The parser still enforces it, but anything else that builds settings should probably keep the same rule. Callers that read colours, compression, noDither and the other fields need updating.

Tests should pin the defaults as read through SettingValues and EffectiveOpacity, and check that weightsPath starts empty. They should cover "default" and "max" mapping onto PngCompression, and rejecting "best" or a missing value. A repeated flag should take the last value. Out-of-range numbers should give the same messages as before. The help should still show each panel caption and a range that matches the row.